Code outside the artwork cache needs to ask whether a scene's images are already cached or being rendered. Today that check lives only inside the start routine, which also creates the cache. Asking should be possible without instantiating the cache or starting a render.

Right now startCachedArtwork fetches the cache through ArtworkCache::getInstance(), which creates the singleton if it is missing. It then returns early when the cache holds the scene, or when renderingUnderWay is non-null and its scene() equals the requested one. Nothing else can make that same test. Copying the condition elsewhere would duplicate logic and, through getInstance, would create the cache as a side effect of a mere question. So I am pulling the condition into a free function declared in the header. It uses getInstanceWithoutCreating() and treats a missing cache as "neither cached nor under way".

startCachedArtwork then calls this query first and only afterward calls getInstance() to reset and start the rendering. When no cache exists yet, the query returns false and the start goes ahead as before. A cache that has just been created probably holds nothing and has no rendering, so that behaviour is unchanged. The definition sits later in the file than its caller, so the header declaration has to be visible there. A test should check three things. With no cache, the query returns false and no cache gets created. After a start, it returns true for that scene. It returns false for a different scene.